The main window keeps its alarm state in program-wide places. A global pointer to the main window is set when the window is built, and the alarm record (sound file, song, message, and the sound choice flags) lives in one shared instance that every window and dialog reaches through a global accessor. As a result, two windows or two tests cannot hold separate settings, and a window's record can be changed from anywhere. Each main window should own its alarm settings, load them from its own settings location, and give that same record to the options dialog. No global reference to the window should remain.

Right now the constructor assigns `frmMain = this`, and the destructor clears it again only if it still points at this window. The comment there says handlers and secondary windows reach the window through that pointer while it is still being built. `FormShow` opens a `platform::SettingsFile` on `m_settingsPath` and copies six values into the shared record returned by `AlarmSettings()`. Those values are the sound file (default "törö.wav"), the alarm message, the Ohne/Speaker/Soundkarte flags and the song. It then fills the hour, minute and second edits from the Meldung section. `Button1Click`, `RxClock1Alarm` and `AlarmSound` all read or write that same shared record. `mnuOptionenClick` builds a fresh `SettingsFile` and passes it, together with the shared record, to `OpenOptionen`.

The core problem is that the record is not tied to any window. Its lifetime and ownership are implicit. A test that makes a main window with its own settings path still writes into a record that every other window and test also sees. The global `frmMain` has the same effect on the window itself. I want the record to become a member, `m_alarmSettings`, of `TfrmMain`, with a public `alarmSettings()` accessor so the tests and the options flow can reach it through the window. Every use inside the window then points at the member, and the global pointer goes away completely. Because the pointer goes, the destructor no longer has anything to do and can be defaulted.

For reading, I'd rather not keep the per-key reads inside `FormShow`. The options dialog writes the same keys, so the knowledge of sections, keys and defaults belongs in one settings module. I'll call `loadSettings` on a `SettingsLocation` there and get back the record plus the three time strings. The window would then hold a `SettingsLocation` instead of a bare path. An empty `services.settingsPath` maps to `SettingsLocation::forProgram()`, and a given path maps to `SettingsLocation::single(path)`. `settingsPath()` keeps returning a string, now the location's `file`. `defaultSettingsPath()` stays, though I still need to check that it agrees with what `forProgram` points at. The alarm settings header moves from the app folder into the settings module, and the window header includes it so the member has a complete type.

There are a few edge cases. The defaults that `FormShow` used to supply, such as "Alarmzeit erreicht", "Entertainer", Ohne on, and 12, 30 and 0 for the time, must come out of `loadSettings` unchanged when the file or a key is missing. `RxClock1Alarm` still substitutes "Alarmzeit erreicht!" for an empty message, and it now writes that into the member. Before `FormShow` runs, the member is just default-constructed, which matters if anything reads it early.

Beyond this window, `OpenOptionen` and `TfrmOptionen` have to take a `SettingsLocation` instead of a `SettingsFile` reference. The options dialog then opens the file for itself, so it no longer needs one handed in. Every remaining user of `frmMain` or of `AlarmSettings()` elsewhere in the project has to be found and rewired before the global can go. The comment about secondary windows suggests there are some.

Tests should check the following. A window built with an explicit settings path loads its record and time fields from that file. A missing file yields the old defaults. Two windows with different paths keep independent records. Changing the message through `Button1Click`, or through the options dialog, updates that window's `alarmSettings()` and no other's.